Connections whose peer has not signed in can send small compressed frames that inflate into very large messages. Today each connection bounds its own inflation, but nothing bounds what all such connections inflate at the same time. Many unsigned-in peers together can still make the server hold a great deal of inflated data. What is wanted is a bound that all those connections share. A connection that finds no room should stop reading and pick up again once room frees, rather than being dropped.

At present the worker thread keeps two kinds of shared-limit waiter, among them workers whose byte streams paused for the untrusted stream backlog. Each of them calls waitForUntrustedStreams. A single-shot GreenTimer retries every UntrustedStreamRetryMillis, because other threads free that room without notifying this one. retryUntrustedStreams calls retryUntrustedStreamRead on each waiter, then re-queues those still paused. Inflation of compressed payloads from unsigned-in peers is bounded only inside handlePayload, one connection at a time.

I am adding a shared inflation budget, SharedInflationBudget, which is also freed from elsewhere and over time. A worker that cannot get enough budget has to wait the same way. A second timer and list would duplicate machinery that already polls a shared limit. I will generalize the existing one instead: waitForSharedBudget, retrySharedBudgets, m_waitingForSharedBudgets and m_sharedBudgetTimer, with the header comment covering both InboundBacklog and the inflation budget. On the worker, retrySharedBudget checks both pause reasons. It resumes UntrustedStreams when streamRoom() is positive, and InflationBudget when available() covers m_waitingInflation. The re-queue test reads the combined SharedBudgets pause mask.

One edge case is a payload that was already taken from the input buffer. handlePayload now returns false when it has to wait, and it keeps the payload in m_waitingPayload so that it is handled first on resume. Another is a worker paused for both reasons: re-queuing stays keyed on the mask, and the find check prevents duplicates. Tests should show that unsigned-in connections that together exceed the shared budget pause and then resume once budget returns.